The test sources are out of step with the project's formatting rules. Some lines run past the column limit, and some trailing comments are spaced inconsistently. One case is the clock-hand assertions in the renderer test. The sources should be reformatted so that a formatter check passes cleanly, with no change to any test's behaviour.

In the renderer's clock test, the four assertions on the render at 3:00:30 carry trailing comments: hour hand towards 3 o'clock, minute hand at 12, second hand pointing down, and the ring. The gap before each comment is one space short of what the formatter wants once it aligns these consecutive comments. The check at (32, 50) for Yellow sets the width. The same kind of drift shows up in the other test files: long EXPECT_EQ calls, lambdas, string concatenations and stream writes exceed the column limit, and some comment gaps are misaligned.

The safest fix is to run the formatter over the tests rather than hand-edit the spacing. That way the result matches what a later check will produce. The only risk is changing a value by accident. So I will confirm that every coordinate, colour, byte list and expected message stays exactly as it is, and that only whitespace and line breaks move. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.